`execute_sequential_steps` and the internal direct runner for step lists still take their arguments as a bare positional pack and read them as `a[0]`, `a[1]`, `a[2]`. Their Python signature, `(steps, state, config)`, is typed again by hand at registration. Much of the extension already names parameters once and gets the signature from that. This module should do the same, so that names and signature cannot drift apart. Python-visible behaviour must not change: the same signature, still awaitable as a coroutine function, the same docstring, and the same results for sequential runs.

Today `run_steps<Ended>` takes a `zr::Args` and binds `steps`, `state` and `config` as references to `a[0]`, `a[1]` and `a[2]`. The names live only in the local variable declarations. Registration is done twice, once per template instantiation. `run_steps<true>` is wrapped with `zr::make_coroutine_function` under the name `_run_steps_direct` and kept in `g_steps_direct`. `run_steps<false>` is exposed with `zr::def_async` as `execute_sequential_steps`. Both calls pass the literal signature string "(steps, state, config)". So the parameter list is written in three places: the two strings and the index order in the body.

That triplication is the problem. If someone reorders or renames a parameter, nothing ties the string to the indices, and a keyword call could then land in the wrong slot without any error. The neighbouring modules are moving to the `ZR_PARAMS` macro, as with `PipelineInitParams`, `ParallelInitParams` and the new `GatherParams`. There the parameter names are declared once and the function takes the struct by value. I'll do the same here: one params struct listing `steps`, `state` and `config`, in that order, taken by `run_steps` and read as `a.steps`, `a.state` and `a.config`.

With the struct carrying the signature, registration can drop the string. I'll switch to `zr::make_function` and `zr::def`, which the other converted modules appear to use for functions taking a params struct. I'm inferring that these see the `zr::Task` return type and still produce a coroutine function, since the parallel step's `execute` returns `zr::Task` too. That needs a check, because losing coroutine-function status would break callers that test `inspect.iscoroutinefunction` or await the result. I could keep `def_async` and merely drop the string, but then this module would be the one place on a different registration path. The shared path is less to maintain.

The two instantiations can share one struct, because the template parameter `Ended` does not affect the argument list. The macro's field order has to match the old string exactly, so positional callers still see `steps, state, config`. The reference bindings in the body stay, so the rest of the function, which copies `state` into `working`, is untouched. The docstring text stays word for word; only its indentation follows the shorter call. The module name passed to `make_function` is still read from `m.attr("__name__")`, and `g_steps_direct` is still created before the step base is imported, for the reason the existing comment gives.

Elsewhere, any code that calls `run_steps` directly or builds a `zr::Args` for it needs a look. `g_steps_direct` is invoked as a Python callable, so it should be unaffected. The helper for running gathered runs now takes a params struct, and callers like the parallel step's `execute` wrap their args in braces. Any similar inline call in this module, if there is one, must follow suit. The include that supplies `ZR_PARAMS` and `make_function` must reach this file, probably through the headers it already pulls in.

A test should pin down that `inspect.signature(execute_sequential_steps)` still reads `(steps, state, config)`. It should also check that `inspect.iscoroutinefunction` holds for it and for `_run_steps_direct`, and that the docstring is unchanged. Calls by keyword and in mixed positional/keyword form should give the same merged update as purely positional ones. Another case: a list that stops at a terminator, run through the direct runner, should still report the ended flag alongside the update.